Loading a skin catalog costs far more memory than it needs to. Every background and image element reads and decodes its own copy of its file, and keeps its own scaled copy, even when many elements and skins use the same image at the same size. Nothing limits how many pixels one skin, or the whole catalog, may take. Image paths must also match the disk's letter case exactly, so skins written on case-insensitive systems lose images. Identical images should be shared, oversized skins refused whole with a warning, and a path that differs only in case should still find its file.

Today `find_image` joins the element's `dir` and slashed `image` path, rejects remote paths, checks `path_exists`, and calls `skins::loadImage`, so every element owns a fresh decoded surface. `build_image_element` then reads width and height from it and calls `skins::scale_image` to make yet another surface for `e.img`. `Background` does much the same: it loads the file, runs `_detect_transparency`, converts with `to_blit_format`, and switches to `SDL_BLENDMODE_NONE` when the image is opaque and has no colour key. Nothing is reused between elements or skins, and nothing counts the bytes.

The cause is that the file and its scaled sizes are owned by the element instead of by something shared across the catalog. I want the elements to hold `SharedSurface` handles, read-only, taken from an `ImageStore` that decodes each file once and caches scaled copies keyed by path and size. A per-skin `Account` records what that skin has been charged for, so it pays once per file or size it uses. The store throws `OverMemoryBound` when a skin goes past its own bound, or when a new image would push the catalog past its bound. Putting the check at the point of loading is simpler than estimating sizes up front, because only there are the real dimensions known.

Path lookup moves into `ImageStore::resolve`. It tries the exact joined path first, so existing skins behave as before, and otherwise walks the parts, matching names against a cached directory listing while ignoring case. A name that matches twice, or not at all, counts as not found, so one of two files differing only in case is never picked at random. Remote paths are still rejected before resolving, and the warning still names `rel` for remote paths and the joined path otherwise. For `Background`, the precomputed transparency flag and the blit-ready surface come from the store's `FileImage`. I need to check that the store's `background` surface keeps the old rule: no blending for opaque images without a colour key, blending otherwise. Aliasing the pixels under a separate blend mode keeps that setting from leaking into `argb`, which the other elements scale from.

The constructors taking only `Attributes` stay, because tests and other callers build records on their own. They delegate to the new overload with a temporary `OwnImages` that holds a store, an account and the `SkinImages` pair. The temporary lasts until the end of the full expression in the mem-initializer, which covers the delegated constructor's body. The element keeps its `SharedSurface` handles, so the pixels outlive the store.

Elsewhere, `Skin::_load` needs an account and a `SkinImages`, and the element loaders have to pass them through. `_make` must rethrow `OverMemoryBound` rather than swallow it as an element error, since the bound refuses the whole skin. `Counter` takes no images. On refusal the skin clears every element list and logs a warning. The header types change from `SurfacePtr` to `SharedSurface`, so any code that mutates `img` needs a look, because the pixels are now shared.

Tests should pin down these points. Two elements using the same file and size share one surface pointer, and different sizes do not. A differently cased path resolves when there is exactly one match and fails when there are two. Remote and missing images still produce the same warning and leave the element out. A skin past the per-skin bound loads with no elements. The standalone constructors still produce working elements, and an opaque background still draws without blending.